The dataset tests in this file are longer than they need to be, and they skip some behaviour users rely on. The renumbering walk posts each row by hand, so nothing checks that moving to the next row posts a pending edit. The setup deletes a row before inserting, so nothing checks how rows after an inserted one shift. Small one-use helpers and repeated byte-building make the bitmap cases hard to read. I want the tests shorter, each one easy to follow, and covering those navigation behaviours, with every expected value kept as it is.

The file has two free helpers. `reopen` closes and opens a dataset, and `bmpOf` saves a QImage as BMP bytes into a QBuffer. `reopen` is used only in the graphics test, and `bmpOf` only to build the icon bitmap data. I'll make `reopen` a one-line lambda in the same place, so callers stay the same. I'll inline `bmpOf` in `iconBitmapFiles_data`, because the data function only needs one real bitmap, the 3×2 RGB888 `small`. The run-length case used to take its header from a separate 1×1 Indexed8 save. Now it takes the first 54 bytes of `small`. `withSize` then rewrites the width and height, and the code writes bit count 8, compression 1 and two colours used over the header. Those fields are all overwritten. Other header fields, such as the pixel-data offset, come from the 24-bit file now, so I need to check what the rest of that case writes after the header before I rely on this.

In the row-ordering setup, the test calls `prior()`, deletes the current row, and inserts before the row that became current. I want it to insert first and post, then call `next()` to reach the row the old code deleted, and delete that row. This relies on the rows after an inserted one moving up. The end state should match the old one, so the expected walk stays the same. If the insert-shift behaviour breaks, the wrong row gets deleted and the walk changes.

The renumbering loop calls `edit()`, sets `Edicion`, and then `post()` before `next()`. I'll drop the explicit `post()`, so that `next()` must post the pending edit itself. If it doesn't, the numbers never reach the file and the later comparison fails. That is what I want the test to catch.

The move-sequence test feeds characters through a method table. When a character is not a move and the table is in `Insert` state, it sets `Num` and posts, and otherwise it appends. The comment says an edit of an empty table inserts. I'll widen the condition to any state other than `Browse`. A character that follows an edit on a non-empty table will then set the field in the row being edited, instead of calling `append` from `Edit`. I need to confirm that the string "LE12LFNNPP3DFDD" still gives the same expected rows under this rule.

In the graphics test, the stored blob is an 8-byte prefix followed by the bitmap. The first little-endian word is 0x01000001 (count 1, kind 0x0100) and the second is the length. I'll build it from a hex literal for the first word, append the bitmap, and write the length at offset 4. Then I'll base64 the bytes where the expected list is built. The bytes come out identical. For `Query3` I'll call `open()` directly and drop the close, which assumes the query is not already open at that point in the test. That probably holds, but I should check that nothing earlier opens it. If something does, a stale result would look like a pass or a failure for the wrong reason.

No expected value changes anywhere, so the tests should pass exactly as before, and now they also cover auto-post on `next()` and the row shift after insert. The other test files are being tightened in the same spirit, so this file needs nothing beyond these edits.